Several places ask the session bus which process owns the messenger contract's name, and each one repeats the same raw bus-daemon call and trusts whatever reply comes back. Tests also each keep a private helper that checks whether the name is owned. I want that question answered in one place that checks the reply's shape and gives a clear failure message, and I want tests to share one name-ownership check.

Right now this test's bridgePid() calls contract::callBusDaemon with "GetConnectionUnixProcessID" and takes arguments().value(0).toUInt() whenever the reply is a ReplyMessage. The status command and AccountWindow::stopBridge do the same thing, and status builds its own error text. None of them check that the reply really holds a single uint, so a reply with the wrong signature would probably turn into a pid of 0 without any message. A shared contract::ownerProcessId that returns Outcome<uint> fixes that. It fails with the bus's error name and message when the call fails, and it fails with the signature it actually got when the reply is not exactly one "u". Callers then only branch on the Outcome. I prefer this to adding a check at each call site because the message text would otherwise drift between copies.

In this test, bridgePid() becomes a thin wrapper that still returns 0 on failure, so cleanup only kills a process whose pid was reported properly. The local nameOwned() and the bridge-state test's nameIsOwned() go away and are replaced by testsupport::contractNameOwned(). That helper uses nameHasOwner with the contract's time-out and treats a bus that does not answer as "not owned". The other test used QDBusConnectionInterface with the default 25 s time-out, so switching it also shortens waits when the bus misbehaves. A unit test for ownerProcessId should check that it fails when nobody owns the name and that it returns the owner's pid when someone does.